When the recording ring fills up in the middle of a write, the byte layer moves to the next pass only when it runs out of clusters. A video frame can then be split: part of it ends one recording and the rest starts the next. Each recording should instead end on its last whole frame, with the next frame starting the new recording, so that every recording on the disk plays back cleanly. This should also hold when the driver is the only one in its ring.

Today `wfs_writer_fwrite` writes into the handle's buffer. The ring is moved on only inside `set_new_clus`, and only when `next_writable` returns `FS_NOT_FOUND`, which calls `disk_over` there. That happens at whatever byte the cluster boundary falls on, so a frame is cut at the end of the ring. Callers always pass whole frames, and each handle's buffer ends on a frame. So the clean point to wrap is just before a write, if I can tell in advance that the write will not fit.

Before the write I will count the clusters each handle on the driver (`writer_collect`) still needs for its buffered and pending sectors. For the writing handle I add the new bytes, and I give credit for the room left in a current cluster. I compare that total against the clusters left before the ring's end. I can't simply catch `FS_NOT_FOUND` earlier, because by then the frame is already half placed. If the total does not fit, I drain every handle that holds buffered bytes, with padding, then call the disk-over routine. It needs to be exported as `writer_disk_over`, next to a new `writer_clusters_left`. Draining can itself hit the end and move the ring, so I call disk-over only if `h->pdp` is still the same driver. One more edge: a driver alone in its ring now wraps while writable clusters remain. `next_writable` on itself would succeed, so it would never begin a new pass. Disk-over must begin the pass whenever `next == full`.

The recorder test needs a look too. A handle kept open to simulate a pulled disk is flushed but then keeps receiving frames. I will mark it `left_open` so it is no longer fed. A test should check that every recording ends on a whole frame across a wrap, both with one driver and with several in the ring.